The revert journal and the revert record assume that an account's VNets are switched one at a time. Now an account's VNets should be able to run in parallel. When several workers run at once, they overwrite each other's pending journal lines, their watched entries and their current VNet id. They also write the journal and revert.json at the same time. The journal and the stored record must stay correct when VNets run in parallel. After the run, the account's revert record should read exactly as if the VNets had run one after another, so that a later revert or resume still works.

Today one JournalState per run holds everything. That covers whether the journal is open, whether revert.json already holds this run's record, the flushing guard, the pending lines, the current vnetId, and the map of watched entries keyed by (section, key). The map stores each entry's text as last made durable. enterVnet resets vnetId and the watched map, and beginStep, noteRouting and markReverted append to pending. flush writes the "switch started" line plus pending the first time, stores revert.json, and afterwards appends the changed watched entries. This is all fine while one thread works on one VNet. If two workers share it, one worker's enterVnet clears the other's watched map, lines get tagged with the wrong vnetId, and the flushing flag of one worker blocks the other worker's flush.

I will split the state in two. JournalState keeps what really belongs to the account: open and recordStored. A new JournalVnet holds flushing, pending, vnetId and watched, and I reach it through currentRun().vnetService<JournalVnet>(). I expect vnetService to return the VnetLane's instance when a lane is installed on the thread and the run's own instance otherwise, so a sequential run keeps the same behaviour. openAccount and closeAccount reset both structs. The lane instances live and die with their lanes. I considered one big mutex around the existing shared struct instead. That would serialize file writes, but it cannot fix the shared vnetId and watched map, because those have to differ per worker.

flush now touches shared files, so it takes lockAccountFolder() before it reads JournalState. That lock guards both the journal file and the stored-record flags. The per-VNet flushing flag lives on JournalVnet, so one worker's re-entrancy guard no longer blocks another worker.

The harder part is the record itself. In a parallel switch each VNet writes into its own partial Record held by its lane (currentRevertRecord), not into the account's record. vnetRecord builds that partial record: an object with every section in kSections, seeded with whatever the account record already has under the VNet's key and its .tf file, so a VNet of the same name that committed earlier is still seen. commitVnetRecord merges the partial record's entries into the account record under the folder lock. Since the caller commits in listing order, the result matches what a sequential run would produce. The diffing in changedEntries now runs against vnetRecord rather than the account record.

One edge case is the first store. revert.json is written from the account record, which does not yet hold the lane's entries. If I marked the lane's watched entries as durable at that point, as noteOnly does today, they would be lost, since neither file would hold them. So when vnetRecord is not the account record, the first store appends the lane's changed entries to the journal along with "switch started" and the pending lines. When the two are the same object, it only notes them as durable, as before. Revert mode still never appends changed entries.

Other files need work too. RunContext needs the lane machinery, a mutex around service(), and a vnetService accessor, which I still need to check. The driver must seed each lane through vnetRecord and commit in order. Tests should cover several things. A parallel switch of two or more VNets should leave a revert.json and a journal equal to a sequential run's. A crash right after the first store should still leave the lane's entries recoverable from the journal. Each line should carry its own VNet's id. And with a parallel setting of 1 the output should stay byte-identical to what it is now.